When the desktop keyring is locked or refuses a password, the options save is left half done: some options are already written to the file when the error is thrown. The error text also joins the keyring's reason with a colon ("did not give it: locked."), which reads poorly. A refused save should leave the file exactly as it was, with a clear message that says the options were not saved and which key failed. Reasons should read as sentences.

Today saveOptions walks kTable and writes each key in turn. A Password key goes through writeSecret, and only after all keys does it call moveSecretsToKeyring. So a SecretError from the keyring comes out after every earlier key has already been written. I will do the keyring work first. That means calling moveSecretsToKeyring, then computing each password key's text in table order through storeSecret, or keeping the undeciphered text when no new password was typed. Only then do I write the table, with save using the precomputed texts through an iterator. If I wrapped the loop in a rollback instead, I would need to snapshot and restore the file. Computing first is simpler. Any SecretError from that phase is rethrown with the prefix "The options were not saved. ". storeSecret itself wraps a write failure with the key and section and says nothing was stored.

readSecret will join the keyring's reason with ". " instead of ": ". The expected strings in this test and in the FTP keyring test have to change to match, so the locked case now reads "...did not give it. The desktop keyring is locked." The locked-keyring test should check the new message prefix and that the file text is unchanged byte for byte, even though a non-password option (pdfAuthor) was also edited. I also need to fix the header comments about when the passwords move.